Every operation in this group (pooling, softmax, normalize, layer/instance/batch norm) is registered twice: once as an op node and again, in a separate block, with its type-inference function. The two lists have to be kept in step by hand. Nothing ties a node to its inference at the point of declaration, so a missing or mismatched entry only shows up later, when the op is used. I want a single registration per operation that names the node and its inference together. That way adding an op cannot leave one half missing, and the file reads as one table of ops.

Right now the file ends with two parallel blocks inside the anonymous namespace. The first registers sixteen node types with ORVANE_REGISTER_OP_NODE: MaxPool/AvgPool 1d–3d, Softmax, LogSoftmax, Normalize, LayerNorm, InstanceNorm 1d–3d and BatchNorm 1d–3d. The second repeats the same sixteen names with ORVANE_REGISTER_TYPE_INFER, each paired with its inference function. These are InferWindow for pooling, InferSoftmax for both softmax variants, InferNormalize, InferLayerNorm, InferInstanceNorm with a dimension count, and InferBatchNorm with the accepted ranks.

The problem is structural. The two blocks are independent lists of the same keys. If someone adds a node to one and forgets the other, or edits a template argument in one place only, nothing stops them where the op is declared. I want each op to be declared in one line that carries both the node type and its inference. The conv file next to this one is getting the same treatment, so the whole op set ends up using one form.

I considered keeping both macros and adding a startup check that every registered node also has inference. That only moves the failure to load time and keeps the duplication. I also considered having the registration derive the inference function from the node type alone. The inference functions here are not uniform, though. Some are templates on the node, some are plain functions, and some take extra integer parameters: InferInstanceNorm takes 1, 2 or 3, and InferBatchNorm takes 2 and 3 for the 1d case, 4 for 2d and 5 for 3d. So the inference still has to be passed explicitly as a second argument.

The main edge case is the comma inside template argument lists. InferInstanceNorm<InstanceNorm1dNode, 1> and InferBatchNorm<BatchNorm1dNode, 2, 3> must stay wrapped in parentheses, or the preprocessor splits them into extra macro arguments. The existing code already parenthesises them, and the combined macro has to accept a parenthesised expression the same way. That probably works as long as it uses the argument as an expression, but I'll confirm against its definition. The comment describing the BatchNorm rank shapes, [N, C] or [N, C, L] for 1d, [N, C, H, W] for 2d and [N, C, D, H, W] for 3d, stays directly above those three lines. The registrations remain inside the anonymous namespace, so they are still file-local static registrations.

Elsewhere, the conv registrations move to the same single form. The kernels for softmax, normalize and pooling stop reading string-keyed attributes such as "axis", "p", "eps", "count_include_pad" and "divisor_override". Instead they receive the typed node or plain values, for example a pooling mode holding average, include_pad and divisor, with softmax getting its axis passed in. That suggests kernel construction now gets the typed node through the same registration path. I still need to check that the old macros are either removed or no longer used anywhere, so nothing half-registers an op.

A test should confirm that every one of these sixteen type keys resolves to a registered op and that type inference runs for it. It should pin down that BatchNorm1d accepts rank 2 and rank 3 inputs, BatchNorm2d rank 4, and BatchNorm3d rank 5, and that each rejects other ranks. It should also check that InstanceNorm inference keeps its per-dimension behaviour and that Softmax and LogSoftmax still infer through their own node types.